The fuzz harness covers only a handful of parsers. Pipe messages, host job replies, customization, the mail queue, host INI files, the event log, agent config, actions files and host imports get no fuzzing. Each one reads untrusted or damaged input and needs coverage.

The fuzz entry header declares one function per target, such as FuzzIniFile, FuzzPollList, FuzzLanguageFile and FuzzFields. FuzzTargets maps each name to its entry. I plan nine more targets, and each needs a declaration here next to the others in the kvl::fuzz namespace. Each also needs a row in the kTargets table with a short snake_case name. The helpers for input cutting, Require, the private data folder, WriteBytes and the null event sink live in an anonymous namespace in one source file. New targets will probably sit in other source files, so those helpers move into a shared support header rather than being copied.

The event log target should check that an appended line always begins on its own line. Today Append opens the file write-only in append mode, so a file cut off without its final line end would glue the new line onto the broken one. I open it read-write instead and look at the last byte. If the file is not empty and that byte is not "\n", I put "\r\n" before the new line. A test should cover an empty file, a file that ends in "\n", and a file cut off mid-line.